Today every browser control on the Linux kiosk builds a fresh web context of its own, so Home or the idle return creates a whole new context each time. We want all controls to share one in-memory web context, so that a visitor's data are still never written to disk. Each new control must still start with nothing left over from the previous visitor.

Right now the Linux browser control holds its own ephemeral WebKitWebContext in context_, next to a reference to WebKitCertificateTrust in trust_, so that cookies, storage, cache and credentials die with the control. That per-control context is the whole isolation mechanism: a new control means a new context. I want the controls to share one ephemeral context instead. That removes context_ from the class and probably trust_ as well, since certificate trust is most likely set up once on the shared context rather than per control. To keep the "nothing of the last visitor" guarantee, each new control must clear all website data from the shared context before it loads anything. The clear has to finish, probably through an asynchronous callback, before the first load starts.

The header comment has to describe the new model: shared memory-only data, cleared on each new control. The constructor, the place that owns the shared context, and the certificate-trust wiring still need a look. An end-to-end test should show that a cookie or stored value set by one visitor is gone after Home or the idle return, and that the proxy still follows broadcaster changes. The new MovePointer helper probably supports such UI tests that hover before clicking.